The leafconv command line has no way to ask for structured output. Today it offers switches for images, page breaks, headers, headings, scanned pages, tables, DPI and password, but nothing that turns on structure handling for the converted document. Users who want it have no switch to reach for. I want an opt-in `--structure` switch on `leafconv`. It should be off by default and accepted anywhere among the arguments, including after the output path. It should also be listed in the usage text alongside the other options, so it can be found.

ParseArguments turns the argument list into an Arguments value with an action, an input, an output and an options struct. The tests already check that every existing switch lands in its field, whether it is a negating switch like --no-images or an enabling one like --tables. They also check the defaults when only an input is given, for example dpi 150 and an empty password. A structure setting does not exist yet, so the options struct probably needs a new boolean field. That field should default to false. The parser needs a case that sets it, and the usage text needs a line for it.

I'm modelling this on --tables because it is a plain opt-in flag that takes no value. A negated --no-structure form would not fit, since the feature starts off. In the test I put the new switch at the very end of the argument list, after the output path. That shows options and positionals can still be mixed freely, and that a trailing flag is not mistaken for a third positional, which the "a b c" case shows is an error with exit code 2. Whatever the converter does with the flag is probably handled in other files. This test only pins down parsing and help.

The tests should check three things. The flag comes out true when given. It comes out false in the default parse. The usage text contains an indented "--structure" line padded to the same column as the other options, so the help stays aligned. I'm matching the leading newline, the two spaces and the trailing padding so that a bare mention elsewhere in the text would not pass.